When a repartition fails, the call reports only a result code such as "failed" or "cannot open". Neither a user nor a script can tell whether it broke while writing the temporary layout, in a pause while the controller takes a layout, while formatting or reading back a volume, at the final layout, or in the closing commands.

The call should report each stage as it begins. On failure it should name the stage that failed and, for a volume, its area. The fault-per-command test should pin both the order of the stages and the failed stage for every fault.

The fault test runs a repartition once cleanly to record the command trace. It then fails each command in turn and checks the result code and the CID and WPRO blocks against the failure table. It calls `SetDiskCurrentMode`, which returns a bare `int32_t`. So `kSetModeFailed` stands for a refused temporary write, a refused apply, a bad volume write and a refused closing command alike. The test can tell these cases apart only from the failing command's index (`writes[0]`, `writes[1]`, `firstApply`, `writes[2]`, `writes[3]`) and from the blocks left behind. The caller gets no such help, so a front end can only say that something failed.

I want the call to return a result that carries the failed stage and, for a volume, the area. I also want a way to hear each stage as it starts, so progress can be shown in words. The header is gaining the `RepartitionStage` enum, a `ModeChange` struct holding `result`, `failedStage` and `failedArea`, and a `ScopedStageListener` that restores the previous listener at the end of its scope. In the rig I install the listener only around the `ChangeDiskMode` call and keep `result` as `change.result`. The existing block checks then stay as they are, and `heard` holds only the stages of that one call. `SetDiskCurrentMode` probably stays as a thin wrapper returning the code, but I still need to check that.

Deriving the stage in the test from the blocks alone would test nothing new. The branches of the test already sort each failure by phase, so each branch gains one expectation on `failedStage`:
- A failed first temporary write, or any failure up to `writes[1]`, is TemporaryLayout.
- A failure up to `firstApply` is Pause.
- A failure at `writes[2]` or up to `writes[3]` is FinalLayout.
- A failure after `writes[3]` that still fails the call is ClosingCommands; the last apply step is left unchecked and the call still succeeds.
- When the closing commands are refused and the key already holds the final blocks, the stage is ClosingCommands too.
- Any other refusal is Pause if the apply was refused, and Plan otherwise, because a failed open or lock counts to the plan.

Some edge cases need care. In first-generation mode 0 no final blocks are written, and the closing commands come in the volume phase, so a failure there is ClosingCommands. For volume IO the result may be Ok or Failed. When it fails, the stage depends on the failing command: a write (opcode 0x2A) is FormatArea and a read is ReadBack. In both cases `failedArea` must be set.

On the clean run, `failedStage` must be empty, and `heard` must match a sequence built from the plan:
- Plan, then TemporaryLayout, then a Pause.
- A second Pause for the second generation.
- FormatArea then ReadBack for every step of `FormattingPlan` over the `ComputeAreaSizes` result.
- Another Pause for the second generation.
- FinalLayout, followed by a Pause except in first-generation mode 0.
- ClosingCommands, then a final Pause.

Building the sequence from the plan, rather than hard-coding it, keeps it right across models and modes.

Elsewhere, the front end gains stage text for its failure line. The implementation has to emit each stage from inside the call on the caller's thread, and it has to record the stage where each failure returns. I also update the test file's header comment to say that the failure names its stage.